When several spool reports are downloaded in one run, the rest are sometimes left undone and still selected just because the connection happens to be closed after one report, even though no link loss was reported to the user. The remaining reports should be held back only when the link is actually found lost and the user has been told, so a run is not cut short silently.

Right now RunSelectedDownloads uses two signals to decide whether to stop. It keeps a local linkLost flag that turns true when the socket was open before a report and ctx.link.socketIfOpen() returns null after it. It also turns true when the LostWatch on ctx.link reports lost. The LostWatch is the signal tied to a loss the user has been told about; the comment above the loop says as much. The socket check is a guess. If a report closes or drops the socket for some other reason, the loop marks every later selected row as skipped with no matching message. Those rows then stay selected and the user has no idea why. Having both signals also means two sources of truth for a single fact.

I plan to drop linkLost and the snapshot taken before each deliver call, and have the skip condition read lostWatch.lost directly, next to rowSelected and cancelRequested. Cancel handling and the skip-outcome path do not change. A link that was already closed before the run still gets reported by the first report that tries it, through the watch. Tests should cover two cases. First, a report that leaves the socket closed without a loss being reported should not stop the next selected report from running. Second, a real reported loss should still skip the remaining rows and leave them selected.